The LinuxCNC controller sources do not match the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, lines run too long and case labels are not indented. The files should conform without any change in behaviour, so formatting checks pass and diffs stay clean.

The header for CLinuxCncController puts `public:` and `private:` flush left. In the member block, the comments after `m_target`, `m_direction` and `m_moves` line up with each other but not with the comment on `m_entries`. The implementation file has overlong lines: the `EndsWith` return, the constructor signature, the "cannot reach linuxcncrsh" log call and the dwell refusal. It also has case labels flush with `switch` in `Line`. None of this affects behaviour. It is purely the style the formatter expects: two-space indented access specifiers, aligned trailing comments, wrapped long lines, and case labels indented one level inside the switch.

I am formatting only. I change no tokens, only whitespace and line breaks, so both files compile to the same thing. The safest way is to run the project's formatter over both files instead of hand-editing, so the result matches what the check produces. No tests need to change. The existing controller tests should still pass unchanged, which confirms the reformat is behaviour-neutral.